Some lines in the firmware version check and its test run past the column limit our formatter enforces. That includes the early return for an already-given notice, the call that fills in the "firmware older" text, the update prompt condition, the expected-message string and the check on the FirmwareNotices.txt contents. The test's table of cases also has padding that the formatter would not produce. These files should match what the formatter outputs, so format checks stay quiet and later diffs show only real changes. Behaviour, message text and test expectations must stay exactly as they are.

Right now `checkFirmwareVersion` does what it should. It returns `UpToDate` when no update is due. Without an updater, it explains the old firmware once per keyboard version and records that in FirmwareNotices.txt. With an updater, it asks with OkCancel and starts it. The test `WithoutAnUpdaterTheUserIsToldOncePerFirmwareVersion` checks this through a table of device versions and outcomes. The only problem is layout. Several statements sit on one line that is too long for the column limit, and the case table carries alignment spacing the formatter would collapse.

I'll let the formatter's own wrapping decide the result instead of hand-picking break points. I won't raise the limit either, because that would spread to the whole project for the sake of a few lines. In the source, the `AlreadyExplained` return moves under its `if`. The `filledIn` replacement pairs break between the two pairs. The `!= PromptAnswer::Ok` comparison wraps after the operator. In the test, the `versions` string starts on a line after the `=`. The vector literal in the `EXPECT_EQ` moves to its own continuation line. The case table keeps two cases per row with tighter padding.

One thing needs care. The expected message contains Chinese text, and the formatter probably counts its width in bytes, so that line wraps even though it looks short on screen. I must not split or touch the string literals themselves. The test compares the message with `starts_with` against the built text, and any change to a character would change what it checks. No new test is needed. The existing cases, the expected file bytes '0', '.', '9', '\n', '0', '.', '8', '\n', and the caption and button checks should all pass unchanged. That shows the reformatting left behaviour alone.